The left-cell editor test keeps its own private routine for "the user changes an open editor by one step." It duplicates the shared editor-changing helper but behaves differently. The shared helper can step a list or box past its end, or type into a disabled box, so it may produce no change at all. The local copy handles those cases. The tests that rely on the shared helper should get the same robust behaviour, and the duplicate in the left-cell test should go, so that every test changes editors in one consistent way.

The left-cell test file defines `changeOnce`, which is used in `leavingStoresOnlyAChange`. It first ticks an unchecked radio button if there is one. Otherwise it walks the editor and its children, skipping anything invisible or disabled. On the first combo box it presses Down, or Up when the current index is the last one. On a line edit it presses End and then types an exclamation mark. On a spin box it selects the last section if the box is a date-time edit, presses Up, and presses Down if the shown text did not change. The shared `changeEditor` helper has the same shape but is weaker. It skips only invisible boxes, always presses Down in a combo, types the word "typed" wherever the cursor sits, and presses Up on a spin box even at its top. Any of those can leave the editor's value unchanged, and then a test that expects a change fails or, worse, passes for the wrong reason.

Rather than have two versions drift apart, I'm folding the local behaviour into `changeEditor` in the shared header and updating its comment to say so. Then I delete `changeOnce` and call `changeEditor` at its one call site. The reverse direction, with other tests adopting `changeOnce`, makes no sense, because it is file-local. Other callers of `changeEditor` now also get the disabled-box skip. That changes which box gets stepped in an editor whose first box is disabled, so I should check that those tests still expect the box they end up touching. Typing at the end of a line rather than inserting a word also changes the resulting text, so anything that compares against "typed" needs a look.

Editor setup aside, several test inits repeat the same English-plus-Polish language list building. I'm moving that into a shared helper that returns the choice. A test should confirm that `leavingStoresOnlyAChange` still sees a stored change for every editor, including editors whose combo already sits on its last entry and spin boxes already at their maximum.